SQL text for the petty-cash register is written inline as string literals across many source files. That makes the queries hard to find, review and keep consistent. All register SQL should live in one shared place, and each form should refer to a query by a named constant while behaving exactly as it does now.

Right now advanceBelongsToEmployee sets Datacommon's record source to the inline string "select employee from pettycash where voucherid= ?". It binds the whole-number value of the matchwith box, refreshes, and reads the "employee" field. The same pattern of literal SQL handed to setRecordSource repeats in the change-log writer, the settlement grid and Form_Load, and some of those files carry private file-local constants. The register's queries are therefore scattered and could drift apart. I plan to gather them into a shared register_queries header, and probably a report-side counterpart for the session and balance forms. Leaving each file with its own local constants would keep the scattering.

In this file the change is small. I include the shared header and pass kVoucherEmployeeSql in place of the literal. The text has to be identical, so the single bound parameter still lines up with the one "?" placeholder. Binding, refresh and the field name all stay the same. A test should check that the constant's text matches the old query and that the owner lookup still returns the same employee for a given voucher.